When no ALSA sequencer input port matches the name given for the MIDI input, the diagnostic echoes that name verbatim between plain double quotes. A name holding quotes, control characters or terminal escapes can garble or mislead the message. It should be quoted safely, matching the other fretlab diagnostics.

Today AlsaMidiInput::Create scans the sequencer's input ports for one whose name contains portName. If none matches, it writes "no ALSA sequencer input port has" to diagnostics, followed by the raw portName wrapped in literal \" characters. portName comes from the user, so whatever it holds goes straight to the terminal. A quote inside it makes the quoting ambiguous, and escape sequences or newlines can break the line or act on the terminal. The output backend, the log backend, the unknown --midi-out message, the soundfont messages and the export errors are all moving to QuotedValue from common/quoted_value.h. The input side should use the same helper rather than carry its own escaping.

So I include that header and stream QuotedValue(portName) in place of the hand-written quotes. The rest of the sentence stays as it is, including the aconnect -i hint and the advice to answer with the mouse or the keyboard. For an ordinary name the output should probably stay the same, though I still need to check exactly what QuotedValue produces for plain text. A test should feed a port name containing a quote and a control character and check that the diagnostic stays on one line with both of them escaped.